Serializing an object of a record with flags is slower than it should be when the record has many optional fields and only a few are given: the writer checks every field of the record for every object, although most absent optional fields produce nothing. I want those objects to cost time in proportion to the fields actually given. The output and the errors must stay exactly as they are. In one respect the writer should get stricter: it must never write an optional field's payload when the already-written flags words say that field is absent.

Today write_flagged_fields walks all n fields of the record in order. A kFlags field writes its settled word. An unconditional field must have a value or the write fails with missing_field. A conditional field that is missing or None is skipped, unless it is a payload field whose bit a sibling set, which is an error. A presence flag is only checked (strictly when strict_). Any other conditional field with a value goes to field(). For a record with dozens of optional fields and two or three keys in the dict, almost all of that loop only finds that there is nothing to do.

The gather walk already knows which keys it found. FieldValues can expose that as a bitmask, present(), valid while found() is at least 0. So for records of at most kMaskFields fields, I can visit only the union of present() and a per-record mask, always_visit, worked out once at compile time. That mask holds the flags fields, the unconditional fields, and each non-presence-flag conditional field that shares its group_word and bit with another conditional field. Those are exactly the fields that can write or fail when their key is missing. Every other absent field would fall through to "skip" anyway. Iterating the mask with countr_zero and clearing the low bit keeps field order ascending, which the wire format needs. When found() is -1, meaning no walk was made or Python code may have run since, present() cannot be trusted. I then visit all n bits via a shifted all-ones mask. A flagged record always has at least its flags field, so n is probably at least 1 and the shift stays below 64. Records larger than kMaskFields keep the plain full loop.

To avoid writing the per-field logic twice, I move the body into flagged_field and mark it always_inline like its neighbours. write_flagged_fields is inlined into write_object, and that recursive path must keep its frames small.

While restructuring, I fix a real mismatch. The old code sent a conditional payload field with a value to field() without looking at its bit. If Python code put a key into the dict after the words were settled, the payload was written while the words say it is absent, and that is bytes no reader can parse. Now the bit is read once per conditional field. It serves both the sibling check and a final `!bit || field(...)`, so such a late value is not written. The non-conditional case now returns field() directly, which it effectively did before.

Other parts have to follow. CompiledRecord gains always_visit, computed in index_fields. FieldValues gains present(), and its destructor can release exactly the held values by the same mask. kMaskFields needs a definition. I also mark the hot steps (write_object, vector, nested_field, encode_top_level, serialize_by_name_str, current_snapshot, gather) with gnu::hot so the linker groups them. object_by_name_str and nested_object become inline, and object_by_name_str and object_by_name_text call schema() in place of schemas_.current().

Tests should cover several cases. A wide flagged record with only one or two optional keys must produce bytes identical to before. A missing unconditional field must still fail. A payload field whose shared bit a sibling set, with the field's own key absent, must still fail with missing_field. Presence flags must still be checked under strict mode. A record above kMaskFields fields must behave the same. A dict mutated by Python code during gathering, so found() is -1, must fall back to the full walk. And a value whose bit ended up clear must not appear in the output.